A decoding keeps one analysis record per low-level message, and each record carries several fields that other records or tables could supply: the increment start of IPI/IPE messages, the symbol name pointer together with its offset, and more. On long traces this costs a lot of memory. I want the record cut to 32 bytes. The increment start, symbol name and symbol offset must still be reported the same way for every message, so the analysis view and flow reconstruction show the same values they do today.

Today mAnalyzeCpuIPxMsg stores hl.ip_inc_start for IPE and IPI messages. It is the ip_next of the previous instruction message of the same CPU, or 0 when there is none. mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext then adds msg.data32 to it to get ip_next. The function lookup also stores a name pointer and computes symbol_offset as ip_made minus content.base_addr. Both values can be worked out from data that already exists, so keeping a copy in every record is what makes it large.

So I stop storing the start. Wherever it is needed, I derive it with hl_ip_inc_start(m) from the previous message's ip_next. For the symbol, I keep one 32-bit entry made by mSymbolEntry from the name and base address. The name and offset then come back through hl_symbol and hl_symbol_offset, and the offset is ip_made minus the base. Deriving only works if the previous message's ip_next is already final when this message is analysed. The call-flow-trace IPE path sets the IPA's ip_next to its address before the increment is used, so the start still comes out right there. For a CFT IPI with zero increment the start used to be ADDR_INVALID. The analysis view still reads it, through hl_ip_inc_start(m), for every message. The offset becomes a derived value, so any later rewrite of ip_made must rebase the symbol entry. mAnalyzeCpuIPxMsg_HandleCftIpi0 does this when it moves the previous message to the reported address.

The mode enum shrinks to uint8_t, which renumbers HMM_ISR and HMM_DTD_LINKED. The analysis view and the reconstruction test have to read the values through the decoder's accessors. A test should check that the analysis view's symbol, offset and increment-start values match what the stored fields gave before for IPA, IPI, IPE and call-flow-trace traces. It should also check that the record size is 32 bytes and that the CFT rebase keeps the same offset.